The dot wave effect runs as one blocking loop that waits for each frame itself. The other effects (text pages, flicker mix, dot landscape, square rose, raster curtain) are being moved to a per-frame stepping model driven by a shared runner, and the dot wave should be moved too. That way the demo sequence and its tests drive every effect the same way. Its behaviour should stay unchanged: 850 frames, Escape handling, and storage released.

Today RunDotWave takes the zero-filled offset block with HeapTake, then loops: it waits for a frame, moves every dot far to near, steps WaveFrame, and checks Escape, until WaveFrame reaches kWaveFrames. Then it calls ReleaseStorage. Because it owns its own waits, it can't be driven by RunSteps like the other effects. I'll turn it into StepDotWave, which returns Await and is declared in the header next to an include of shell/step.h. The loop's position has to survive between calls. A WaveRunning flag tells the first call apart: that call takes the block, sets the flag and returns kFrame, so the first drawing still comes after a wait. Each later call does one frame's work and returns kFrame until frame 850. Then it releases storage, clears the flag and returns kDone.

The Escape branch calls ExitDemo and then returns kDone, in case ExitDemo ever returns. The flag has to join the program-variable reset, so I'll list all four globals through Variables instead of the hand-written zeroing lambda. Then ChangeMusic wraps the call in a lambda for RunMarked. The tests should keep pinning these points: 850 retraces, WaveFrame ending at 850, the heap block count restored after both the full run and an Escape, and the first frame's dots appearing after one retrace.